The atrial flutter detector calls slow rhythms flutter. With a slow ventricular rate, a normal RR interval can hold three waves that are not flutter waves: a T, a U and a P. At present, any interval with more than two waves is counted as "fast atria", and that lets the axis-based criteria report flutter (statement 124). Fast atria should only be assumed when the implied atrial rate is at a flutter's pace, about 240 a minute or more. Ectopic and sinus rhythms at low heart rates should stop being mislabelled as flutter.

Right now `bFastAtria` is true whenever `T / (n - 1)`, the average number of waves per RR interval, is more than 2. The heart rate plays no part. That gate opens the second and third flutter criteria. Both rely on the wave axes (`b90`, `b50`) and on `a`, and P waves from an ectopic atrial rhythm can meet those too. The comment already explains why two waves per interval are not enough: a regular rhythm has a T and a P. But a slow rhythm easily shows three waves, the T, a U and a P, so "more than two" says nothing about atrial speed at low ventricular rates.

My fix is to also require that the atrial rate implied by the count reaches a flutter rate. I add one to the wave count, because one flutter wave is probably hidden in the QRS. Multiplied by `d.HeartRate`, that gives atrial waves per minute, and I compare it against the slowest flutter rate. I define that rate from the existing `kLongestAtrialCycle` as `30000 / kLongestAtrialCycle` per minute. That keeps it tied to the cycle limit used elsewhere instead of hardcoding 240. I should check that `kLongestAtrialCycle` is in units where 30000 divided by it really gives 240 or thereabouts. The division suggests samples at some rate, probably 500 Hz. A new literal threshold would go out of step with that constant.

I store the per-interval count once in `nWaves`, which is 0 when `n <= 1`, so the old guard against dividing by zero still holds. The third criterion compares `T / (n - 1) == H`; it will use `nWaves` too, which is the same value there because `bFastAtria` already requires `n > 1`. The `bTwoToOne` path and the echo path stay as they are. So 2:1 flutter at ventricular rates from 126 to 170 does not depend on the new rate check. `bLoneWave` still vetoes the axis criteria as before. Reflowing the `bEchoedWave` expression is only formatting.

Edge cases to check: a heart rate of 0 or a rate that was not found now makes `bFastAtria` false. With three waves, it now takes a heart rate of at least 60 to reach a product of 240, assuming the threshold comes out at 240. Tests should cover three cases. A slow ectopic rhythm, say 50 bpm with three waves per interval and inferior-negative axes, should no longer set 124. The same wave count at a rate where four times the heart rate is at least the threshold should still set 124. And 2:1 flutter within the `bTwoToOne` band should stay unchanged.